The SqlSettingsDialog source has two statements that are wrapped differently from the project's line-length formatting. These are the authentication items given to m_combo1 and the connect call in attachTo. Make them match the formatter's output so that reformatting runs stop producing noise and reviews stay clean.

Right now two statements in this file are wrapped as if the line limit were narrow. The addItems call on m_combo1 splits its initializer list of ConnectionSettings::windowsAuthentication and ConnectionSettings::sqlAuthentication across two lines, with the second item aligned under the first. The connect in attachTo, which wires Station::connectionFailed to a lambda that calls showFor(station), is split after the context argument. At a wider column limit, the formatter would put the connect on one line. For addItems it would break after the open paren and put the braced list on its own indented line. Until these match, every format pass churns the file.

This is layout only. The arguments, the lambda capture of station by reference, and the signal/slot wiring all stay exactly as they are, so no tests need to change. The useful check is that a formatter run afterwards leaves the file untouched. Other files may need the same pass, which is probably worth looking at.